The desktop window test hard-codes the pixel positions of the main window's minimise and close buttons and of the popup's Celsius (Temp0) button. If the window layout ever moves, the test silently checks the wrong spots. It should take these positions from the program's single layout definition.

Today the test spells out kMinButton at 975,20, kCloseButton at 1005,20 and kTemp0Button at 5,10 as literal ScreenRects. The preview window, the skin renderer and the skin-file test are all moving to one shared layout description in controls/skin_layout.h, so the coordinates would otherwise live in two places. The test clicks and probes at these rectangles, so a drift between the test and the program gives misleading failures, or passes that prove nothing.

I'll include the layout header and build each ScreenRect's x and y from layout::kMinButton, layout::kCloseButton and layout::kCelsiusButton. The widths and heights stay literal (30×30 for the two window buttons, 34×38 for the Temp0 button). Those are the button image sizes, not layout positions, and I don't know that the layout carries them. The layout entries have to be constexpr for the ScreenRect constants to stay constexpr. After the change, the existing window tests should still hit the same buttons: minimise, close and the Celsius selection in the settings popup.